When a frame or other container reaches past the edge of the window's client area, the labels and one-line text fields inside it still fit their text to their full box. That includes the part that falls outside the client area and can't be seen. The result is captions and field text that look cut off at the window edge, even though the fitting logic thinks they fit. Text fitting should only count what is visible, so that every caption and field value can be read in full on screen. The whole-text check should treat a control reaching past the client area as cut.

Label::fitContent and TextBox::fitContent pass boxPixels() to fitText, both as the starting box and as the base for growing: grownBox for labels, widened for text boxes. When they ask how much room there is to grow, roomAcross measures it against the container's full rect, from 0 to width or height minus one. Nothing here knows that the container may itself sit partly outside the main window's central widget. A frame hanging off the right edge therefore gives its label a box and growth room that the user never sees. The fitter reports success and the text is clipped.

The fix is to work out which part of the container is actually visible, in the container's own coordinates. I plan to start from the container's rect and walk up the parents. At each step I intersect with the ancestor's rect mapped back into the container via mapFrom. The walk stops at the window's centralWidget, at a top-level widget, or when there is no parent. Stopping at the client widget matters, because above it are the menu bar and window chrome, and those shouldn't limit the room. Form::window() probably returns the QMainWindow, hence the new include. It can be null, in which case I just walk to the top. roomAcross then measures room from the seen rect's edges instead of 0 and the full size. The high side becomes seen.right() minus high, which matches the old width minus one minus high when nothing is clipped.

For the fitting box I intersect boxPixels() with the seen room. If a control lies entirely outside the visible area, the intersection is empty and fitting into it would be meaningless. In that case I fall back to the whole box, which is the old behaviour. I compute this box once per fitContent and capture it in the grow lambdas, rather than calling boxPixels() again inside them. The lambda parameter was named box, which would shadow the new local, so I rename it to room. Otherwise the probing stays the same: fitsAt for labels, and showsWholeAt plus lineRoom for line edits.

Another alternative is to clip only in the check that tests whether the text fits, leaving geometry alone. But the grown box would still be placed off-screen, so the geometry itself has to respect the visible region. Moving the container is also out, because layout belongs to the form and this code only fits text.

The whole-text check that tests use must agree. A label or line edit whose mapped rect is not contained in the central widget's rect has to count as cut, otherwise the tests would pass while the problem persists. For tests, I'd put a frame straddling the client-area edge with a long caption and a long field value inside it. After fitting, both should lie within the client area and show their whole text, or shrink no further than the legibility floor. A container that is fully inside should fit exactly as before.